Several lines in the status page source run past the project's column limit: two of the long CSS literals in `PageStyle`, the string concatenation in `AckCell`, the `<title>`/`<style>` assembly in `TStatusPage::Write`, and the `<thead>` header literal. They stand out against the rest of the code and will likely fail the format check or be reflowed by the next formatter run, which would mix noise into real work. The file should be brought within the limit. The page a browser receives must stay exactly as it is, byte for byte.

The status page builds its HTML and CSS from C++ string literals and `std::string` concatenation. A few of those lines have grown past the column limit the rest of the project keeps. The `PageStyle` line ending in `.nav{margin:0 0 .3em}` is one. So is the mobile media-query line with `td{padding:1px 8px;...}`. The others are the return expression in `AckCell` that builds the acknowledge form, the statement in `Write` that appends the title, the style block and the `<body data-refresh=%d>` opening, and the assignment of the table header row. Nothing is wrong with what they produce. They are simply too long.

I want a pure layout change. The page's bytes feed the browser, and probably the shared rendering cache through `SharedStatusBody` too, so the output must not move. Adjacent string literals in C++ are joined at compile time. Breaking a literal into two pieces is therefore harmless only if every character survives, including the spaces at the break. In `.nav{margin:0 0 .3em}` the break falls after `0 0 `, so the trailing space has to stay inside the first piece. Otherwise the rule collapses to `0 0.3em`, which is a different margin. The same applies to `td{padding:1px 8px;...}`: the space after `1px` belongs to the first piece, or the padding becomes the invalid `1px8px`.

The other three places are easier, because the breaks fall between operands and not inside a literal. In `AckCell` the second `HtmlEscape(site.Code)` moves to the next line and the `+` chain reads the same. In `Write`, the `Format("<body data-refresh=%d><main>\n", refresh)` call goes onto its own continuation line. The header row assignment is the one I am least sure how to lay out. The header literal on its own is close to the limit, so `page +=` goes alone on one line and the two joined literals are indented beneath it. That keeps the `<th>` list unbroken and easy to scan.

I could choose the break points myself, for instance splitting the CSS only at rule boundaries after a `}` so each piece reads as whole rules. That is tempting, but the formatter would likely reflow those lines again on its next pass and the churn would come back. I would rather take the layout the formatter produces, even where it splits mid-rule, so that running it again changes nothing. The cost is two awkward CSS breaks. I accept that as long as the characters are kept exactly.

The neighbouring work renames the API log wording from "by token" to "by", adds history CSV helpers to the status body, and adds a browser test that loads these pages and runs axe-core. None of that needs anything from this file beyond its output staying the same. I should not touch logic here. If the formatter flags other long lines elsewhere in the project, they deserve the same careful check of their literals.

For tests, the key point is that the rendered page is unchanged. A render of the status page before and after should compare equal, and the existing status page tests should pass untouched. It is worth checking specifically that the served CSS still contains `.nav{margin:0 0 .3em}` and `td{padding:1px 8px;`, since those are exactly the joins a dropped space would corrupt. The new browser test then exercises the page at both widths as a broader guard, and the format check should come back clean on this file.